When the start finds media.mdb and veldo.mdb from different copies and levels them, it only writes this to the log. The clerk is never told, so the reports keep mixing figures from the two files without anyone knowing. The start should tell the clerk once, in a message box, when it levels the files. The randomised life test, which now insists that no message comes up at a start, has to accept and check that box.

Right now the lifetime step in Life upgrades the databases, sometimes runs a killed start first (one time in four from Pick(4)), takes the line count from Expect(), books a sale and shows the form. It then asserts that the dialogs recorded no messages at all. With the start now warning about files from different copies, that assertion would fail whenever levelling happens. So the test has to queue a vbOK answer before Show and check what was shown. I compare against the first line of the prompt with starts_with, not the full text. The first line is what identifies the box, and a copy of the whole wording in this file would be one more place to keep in step.

The hard case is a killed start. Its levelling may commit before it dies, and its box dies with it. The following start then finds the files already level and says nothing. So I keep whether the start was killed. If Expect() reports lines (probably the levelled log lines this round should produce) and no start was killed, exactly one message must appear and it must be the prompt. If a start was killed, at most one may appear, and any that does must be the prompt. With no lines, nothing may appear. The lambda captures lines and killed_first for this. The test also still checks that end_requested stays false.